Block line breaking is moving off Pango's layout wrapping onto the engine's own breaker, which produces the lines and glyph runs that get painted. The renderer's selection highlighting and tap hit-testing still ask Pango layout lines for positions, so highlights and taps can land on different characters or line extents than the ones drawn. Selection boxes and hit-test results should come from the same broken lines the page is painted from. Image hits should still report as images, and taps outside any character should report nothing.

Today `shaped()` builds a Pango layout for a block, keeps each `PangoLayoutLine` plus a per-line x offset, and `createRange` and `hitTest` query those lines. `createRange` converts the start byte with `pango_layout_line_index_to_x`, and the end byte too unless it reaches `line.endByte`, in which case it takes the logical extent's right edge. `hitTest` calls `pango_layout_line_x_to_index`, rejects points left of the line or at or past its logical right edge, and then scans the block's runs for one with `boxWidth > 0` covering the index to decide between `HK_IMAGE` and `HK_TEXT`.

The problem is that the painted lines no longer come from Pango's wrapping. The paginator now calls `BreakBlock`, which fills the lines, glyph runs and glyphs directly. A Pango layout built separately can break at different points or place glyphs differently, for example with justification or indent, so the geometry the renderer measures drifts from what is on screen. I am making `shaped()` call the same `BreakBlock` with a caret sink, so a `ShapedBlock` holds broken lines and, per line, a list of `CharBox` entries with a byte, `x0`/`x1` relative to the block's left edge, and a flag for inline boxes.

With carets available, I stop re-deriving positions from Pango. For a range on a line, I take the union of every caret whose byte falls in the half-open span from `s.byte` to `e.byte`, and add `blockLeft(block)`. There is no separate line offset to add because the caret x values already carry it. I considered keeping an index-to-x style lookup over the carets, but a union handles right-to-left runs the same way the old min/max did, and it needs no special case for the line end. If no caret matches, `a < b` fails and I push no box, where the old code could emit a zero-width rectangle.

For hit-testing I subtract `blockLeft(block)` from x and scan the line's carets for the first with x0 at or below it and x1 above it. That caret's byte becomes the location, and its `box` flag picks `HK_IMAGE` over `HK_TEXT`, which replaces the run scan. A point in no caret returns `HK_NONE`. This keeps the old rule that x at or past the right edge misses. It also means a point in any gap between carets now misses. Whether the breaker emits carets for spaces and stretched justification gaps needs a look, or taps between words could start returning nothing. The linear scan is fine for line-length lists.

Alongside this, `dropShaped` no longer unrefs a layout, since `ShapedBlock` holds none. `ShapedBlock` needs its `lines` type and the new `carets` member, and the `ShapeBlock` helper goes away in favour of the attribute builder and breaker. The guards `lineInBlock >= shape.carets.size()` stay as protection if the breaker yields fewer lines than the stored item layout.

Tests should pin down a few things. Range boxes should line up with the painted glyph positions on wrapped, indented and justified lines. An empty range should yield no box. A range ending at the line end should cover the last character. A hit at a character's centre should return its byte. A hit on an inline image should return `HK_IMAGE`, and a hit past the last character should return `HK_NONE`. A mixed-direction line should give a single box per line that covers the selected characters.